In the browser build, a long catch-up blocks the page until it finishes. This happens when a link starts at a time far into the show, or when a seek lands past the kept snapshots. The page cannot show progress and cannot take a new seek while it runs. The page also has no way to ask for the show's scenes, meaning their names and where each begins, so it cannot build scene navigation. Both should be available to the page.

Today the browser bindings expose the pause state, the show time, the current scene index and seeking. A catch-up runs inside NoteFrameTop under the virtual clock and calls PresentCatchUpProgress each frame, but nothing yields to the browser, so the page stays frozen until the target is reached. I want a hook in the seeking code that the browser side can set. The seeking side calls it with the reached time and the target, rate-limited with steady_clock to about every 100 ms so the page is not woken every frame. On the browser side, the hook calls an optional Module.kvCatchUp through EM_JS, then calls emscripten_sleep(0) to give the event loop a turn. This probably needs Asyncify in the build flags, which I still need to check. A function pointer set by a namespace-scope static initializer keeps the seeking code free of any emscripten dependency. Because the page gets a turn in the middle of a catch-up, a new seek can arrive then, and I need to check that seeking copes with a seek that changes the target mid-catch-up.

For the scenes, I add kv_scene_count, kv_scene_name and kv_scene_start_ms, built from SceneCount, SceneNames and SceneSteps times StepMs. They take 1-based indices. Out-of-range indices return an empty string or 0. A test should pin down those bounds at 0, at 1, at SceneCount and at SceneCount+1, and check that start times match SceneStartMs.